When a page is copied into a book, or a file it refers to is pulled in, the program can hang for ever. This happens if the path turns out to be a named pipe, or if a file changes into a pipe or a device between being checked and being opened. What is needed is a way to read such files only when they really are regular files, without ever blocking. The HTML copier and the dependency tracker both need this.

Today PathUtils has isSpecialFile, which tells me whether a path is something other than a file or folder. Callers still open the path themselves afterwards. The dependency tracker hands the request to QNetworkAccessManager, and the HTML copy uses QFile::copy. So the check and the open are separate steps. A pipe that appears in between, or one behind a link, makes the open block until a writer shows up. I want one helper that opens the file and proves it is regular through the same handle.

On Unix I will first call isSpecialFile, because opening some devices has side effects even without waiting. Then I open with O_NONBLOCK so that a fifo cannot stall the call, add O_CLOEXEC and O_NOCTTY, and fstat the descriptor to require S_ISREG. After that I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. If any step fails I close the descriptor myself. Paths under ":/" are embedded resources and cannot be opened by descriptor, so they go straight to QFile. Other platforms fall back to a QFileInfo isFile check.

Both callers then read the bytes once and use them, for the copy and for the reply. Tests should show that a fifo, and a link to a fifo, is refused at once rather than hanging, and that a regular file still reads whole.